The row-member reader tracks where in the previous row the next member probably repeats through two pieces of state that must stay in sync. I want one position kept instead, with exactly the same matching behaviour, so the hot loop is simpler to follow.

Today `read_row_members` resets `shift_` to 0 and recomputes `place_` as `count + shift_` on every iteration. `shifted_repeated_lead` then adds its step of +1 or −1 to `shift_` and also sets `place_` to `j`. So `place_` always equals `count + shift_`, and `shift_` is only a derived copy that has to be updated in two spots.

I can start `place_` at 0 and advance it with `count` in the loop header. The lookup then just sets `place_ = j` on a hit. That gives the same sequence in unsigned arithmetic, and `shift_` can go. `place_` probably never holds a wrapped value, because besides starting at 0 and advancing with `count`, it is only assigned a `j` that `repeats_lead_at` accepted. So the header comment's "wrapped around below the first" note no longer applies. I'll confirm that `repeats_lead_at` rejects `j >= previous_count_`. While in the neighbouring code, I'm folding the paired high/low surrogate tests into a single `is_surrogate` range check.

Tests should check that rows whose members shift left or right against the previous row still reuse the right keys. They should also cover a shift attempted at place 0.